The interpreter's heap use for script data (texts, byte blocks, variable cells, saved-variable blocks, the program area) goes straight to the C runtime and has no limit. A script can grow memory without bound and the host has no means to cap it. All of these allocations should be counted against one budget, so that going over it gives the script an out-of-memory error and does not exhaust the process.

In this file, Value owns heap memory in two places. SetOwnedText and SetBytes allocate with std::malloc after a length check against 0x7FFFFFFF, and ReleaseOwned frees both the owned text and the block with std::free. The file header notes that these buffers move into variable cells and are released there. So a buffer made here is freed somewhere else, and the reverse is also true. Because of that, I can't put a budget on Value alone. Every malloc, calloc and free that handles script data has to go through the same accounting pair, or frees and allocations will fall out of step. The header that provides that pair needs to be included in each of those files.

I am keeping the existing failure paths as they are. A null return already leads to Clear() and kErrOutOfMemory here, so a refused allocation needs no new handling. The allocator also has to accept a null pointer on free, because FreeSlot and PopSavedVariables may pass one. Other sites use calloc, so a zeroed variant is needed too. Tests should set a small budget and check that creating a large text fails with kErrOutOfMemory and not a crash. They should also check that the count returns to zero after values, variables and saved blocks are cleared, including text that moved from a Value into a cell.